Opening a saved rating and closing it again should not alter the stored column display settings, but today it seems to. The first time a rating's pages are shown, each column they show should get one stored setting: Area in m2 with 2 decimals, Duration in s with 0, Stage in m with 3. After that, opening and closing the same rating should leave the stored Columns settings byte-for-byte as they were. Otherwise users' chosen units and decimals drift each time they merely look at a rating.

Right now the stored column settings reach a session's tables in only one place. When a source is added, `AddSourceWithoutUpdate` walks the working table and applies the matching entry from `columns_` to each column. The Results table that `UpdatePage` builds through `MergeData` never gets those settings, so its columns probably keep whatever units and decimals the merge gives them. If closing the session then writes column state back into the stored Columns, those defaults probably overwrite the user's choices or show up as changes on every run. `Application::put_UnitSystem` separately pushes column settings into each session and re-shows its pages inline, so the "apply settings, update pages, re-show" sequence lives in more than one place.

I will move the per-column application into one session helper. The source path calls it on the working table, and `UpdatePage` calls it on the Results table right after the merge, before the page's information is written. The application side gets one routine that hands the Columns collection to every session, updates the Stage-Area, ContinuousQ and InstantaneousQ pages and re-shows that session's window. `put_UnitSystem` then calls that routine instead of its own loop. Applying the settings inside `UpdatePage` is better than re-applying them only on a unit change, because every rebuild of Results would otherwise lose them again. The helper must do nothing when `columns_` is unset, and it should skip columns that have no stored entry.

The program test needs a real rating, so it builds the sample site with the rate-site tool through `std::system`. It then runs a script that opens the rating and closes the session. After the first run it checks DisplayUnit and Decimals for Area, Duration and Stage. It also saves the Columns collection to a named file with `SaveNamed`, runs the script again, and compares the two files byte for byte. That needs `<cstdlib>` and `<tuple>`.